The uninstaller rejects Qt's standard command-line options. Running it as "orvintale-uninstaller -platform offscreen" or "-style Fusion" prints the usage text and exits with status 2, because every argument is checked against the program's own rule before Qt has seen any of them. Combining such an option with "--list" also fails. Qt's options should go to Qt as they do in any Qt application, and only the arguments that remain should follow the program's rule. A wrong argument on its own should still get the usage message right away, even when no display is available.

Right now main builds a QStringList from argv and calls runModeFor on it before any application object exists. For Usage it prints kUsage and returns 2. For List it creates a QCoreApplication, opens the store and prints the rows. Anything else falls through to QApplication and the windows. Qt strips its own options, such as -platform, -style and -reverse, inside the QApplication constructor. Our rule runs on the raw arguments first, so "-platform offscreen" counts as "anything else" and gets the usage.

Parsing Qt's option list myself is a bad idea. The list is long, some options take a value and some don't, and the "-style=Fusion" form also has to be handled. It is better to let QApplication do the stripping and then apply runModeFor to QCoreApplication::arguments().mid(1). The catch is that building a QApplication needs a display. A bare bad argument such as "extra" would then fail on a headless machine instead of printing the usage. So before constructing QApplication I add a cheap guard, mayHoldQtOptions. It returns true if any argument is longer than one character, starts with a single dash, and does not start with "--". Only when the rule says Usage and this guard returns false do I print the usage immediately. An exact lone "--list" still takes the QCoreApplication path with no display needed. "--list -style=Fusion" goes through QApplication, and the second check returns List, so printList runs there. For that reason I move the list printing and the usage message into helpers, printList and usage, that both paths can call.

Edge cases: "-h" looks like a Qt option, so it reaches QApplication. Qt leaves it in place, and the second check returns Usage. A lone "-" is shorter than two characters and is not treated as a Qt option. The switch over RunMode has to cover all three values. The header comment for runModeFor should say it expects the program's own arguments, and the file's top comment should mention that Qt takes its options.

Tests should check that "-platform offscreen --list" and "--list -style=Fusion" print the row and exit 0. "-style Fusion -reverse extra" and "-platform offscreen -h" should exit 2 with the usage on stderr and nothing on stdout. Separately, running with only "-platform offscreen -style Fusion" should start the windows. I can confirm that by seeing the first-run Version value appear in the store while the process is still running.